When the player walks about the room, the footstep is not loaded or played as a real sound. The walk only calls a hook that the test replaces with a counter. So nothing checks that a step is actually audible, or that the footstep comes from the sound folder the way the rest of the game's sounds do. The footstep should be loaded once from the shared sound folder (misc\footstep1.wav under Data\Sound8) and shared with anyone else who asks for the same file. The walk-about tests should count steps by listening to the mixed output instead of counting hook calls.

Today the walk-about test replaces the walk's footstep hook with a plain function, CountFootstep, which bumps a global Footsteps counter. The walk's `footstepPlayer` slot takes a TVSound pointer, so the real game probably passes a sound to it. The test ignores that sound completely. As a result, the existing test for one footstep per bob cycle only proves that the walk decides to step as the head passes down through eye height. It does not prove that anything is heard, and it does not prove where the sound came from. The resourcer now knows about sounds: a resource entry can hold a TVSound, and LoadSound resolves a name against the sound folder and shares it by path. The button and dialog tests are moving to the same model, so the walk should follow.

I want the walk to own a `footstep` sound, loaded through the resourcer as a shared sound from "misc\footstep1.wav". The fixture then calls a loading step on the walk after Setup, in place of wiring a hook. Steps are detected at the output. A TVirtualSound in the fixture pulls one frame's worth of samples after each frame's moves and head-bob update. That is kFrameSamples, the output rate divided by 25 to match the FrameTime of 0.04. I then count how many of those samples carry a marker value. I could keep the hook and just check its argument, but that still would not exercise the mixer. Listening covers loading, playing and mixing together.

To make a play countable, SetUp writes the footstep file as a marker: kStepFrames samples, all of value kStepValue. Each play then shows up as exactly that many marker samples. The frame helper checks that the marker count is a whole multiple of the step length, so a step must start and finish inside the frame that triggers it. This relies on 100 samples fitting inside one frame at the output rate, and I should confirm that holds for plat::OutputRate. The fixture's `footsteps` member replaces the global, so no state leaks between tests. The existing expectations stay the same: nine steps over 54 radians of bobbing, none while the head settles at rest.

A separate test pins down how the sound is shared. `walk.footstep` must not be null. Asking the resourcer for the same name with sharing on must return the identical object. Its entry's path must be "Data\Sound8\misc\footstep1.wav" with kind kResourceSound. The count must be 2: one reference held by the walk and one from the test's own request. This catches the walk loading an unshared copy, and it catches the walk resolving the name outside the sound folder.

The fixture also needs a TearDown. Shared sounds now live in the resourcer and outlive the test body. Before the software device is torn down, I unref everything and detach unused entries, so the sounds are deleted while the device still exists. I still need to check whether the walk's destructor gives its reference back itself. If it does, unreffing everything first could leave it pointing at a freed sound when members are destroyed.

Elsewhere, TWalkAbout needs the `footstep` member and its loading method. The `footstepPlayer` hook probably goes away, so any other code that sets it needs a look. The step trigger must play the sound through the normal sound path, so that the virtual device hears it.